The mapping loaders (parseMapping and loadMappingFile) return a bare std::variant of a Mapping or a MappingError. Callers must probe each result with get_if or get to learn whether it succeeded. These functions should return the project's Result type, like the rest of the mapping and rig-profile loading, so that success checks and error access read the same way everywhere.

Today this header declares parseMapping and loadMappingFile as returning std::variant<Mapping, MappingError>, and it includes <variant> for that purpose. Every caller, such as MappingCatalog::load, has to write std::get_if<MappingError> and then std::get<Mapping>. The rig profile loaders and the catalogs' load and resolve functions are moving to Result<T, MappingError> at the same time. The readTableFileBytes result is now tested with !text and text.error(), so it probably returns a Result already. Leaving the mapping loaders on variant would keep two styles of error handling in the same module. I am changing only the declared return types and dropping <variant>. The doc comments stay as they are.

The definitions need the same signatures. Their bodies become `if (!text) return std::move(text.error());` and then pass `*text` to parseMapping. Result must be visible through an existing include, probably the table_file header, and I should check that. MappingCatalog::load then calls `std::move(read).value()`. Returning `kept.get()` might not convert implicitly to `Result<const Mapping*, …>`, so I cast it to `const Mapping*`. Tests should check two things. First, a valid text parses, with the name and origin set to fileName. Second, a file that cannot be read or is over kMaxMappingBytes comes back as an error value, not a mapping.